The driver logs some informational lines at notice level, such as the warning that an oversized init file is read only to its limit, and port-name refusals. They should go out at trace, leaving notice for lines a host's alarms may watch, like a failed port open.

When the init file is cut at its limit, ReadInitFile reports it with err at kNotice. A name refusal goes out at kNotice too, through RefusePortName. I am moving these reasons to kTrace. A failed open keeps its notice line, "DUVAD> OpenCom() exited with error", and a refused ColdStart now follows its reason with that line and the "unable to open" trace, so a host watching those lines still sees them. The refusal also prints the name as a plain string, because a host's err may not support a precision like %.12s.

In this test only the expected level changes, from Notice to Trace. The message text stays the same: the file name, the limit of 8388608 bytes, and "the rest is ignored". The test should still show that only IEEE 1 is applied, so IeeePlcs holds just PLC 1. The cut at the limit stays unjudged, so half a number is never applied. The pty and port-op tests need the same change to Trace, and the pty test's ColdStart must also expect the two lines that now follow the reason.